The spectrane command-line tool has no way to export data or to run a fit. Users need both operations available as subcommands alongside info, render, analyze and the rest. Adding them lets users do this work from the CLI instead of by other means.

The registry header declares one factory per subcommand, each noted with the source file that defines it. allCommands() gathers them into a vector, and the CLI probably dispatches from that vector. It holds eight commands today, ending with analyzeCommand(). A subcommand that never reaches this list is unreachable, whatever else gets written. So I declare exportCommand() and fitCommand() in the same style, with comments pointing to export_command.cpp and fit_command.cpp, and append both to the list. I put them after analyze so the existing order stays the same, since help output probably lists commands in vector order.

The implementation files still have to be written and added to the build. If they are missing, the link fails on the undefined factories. I reflow the initializer list onto fewer lines, and the clang-format run probably sets the exact layout. A test should check that allCommands() returns ten entries. It should also check that the names "export" and "fit" are present and unique, so they do not clash with existing command names.